The way song texts are split into words, each kept as written and in an upper-case, accent-free form for comparison, lives only inside this file. Other parts of the program need exactly the same splitting, so it should be shared from one place rather than copied.

Right now `parole` is a private helper here. It walks the text and cuts a word at every character that is not a letter, so an apostrophe splits "l'Italia" into L and ITALIA. For each word it builds the written form and a comparison form. In the comparison form each character is upper-cased, and for a character with a decomposition only the first character of that decomposition is kept, which strips the accent. The title-matching code below probably depends on that comparison form. If another part of the program copied this logic, the two copies could drift: an accent or an apostrophe would be handled one way in one place and another way elsewhere, and words would stop matching.

So I move the function out of this file into a shared place, keeping the same name and behaviour. The calls here stay as they are, but the file has to include the new declaration. I still need to check that nothing else in the project defines a `parole` that would clash with it. A test should pin down three things. First, "l'Italia" gives the pairs (l, L) and (Italia, ITALIA). Second, accented letters compare without their accents while keeping them in the written form. Third, empty text, or text with no letters, gives no words.